The message for a failed write to standard output is built separately in four places: three in the CLI session and one in the output-failure helper. Each copy repeats the same bilingual text and errno lookup. They should come from one place so they can't drift apart.

Today CliSession::AddLogLine (when relaying device answers for the send command), PrintListing and PrintDifferences each call Tr with "standard output: %s" and its Korean counterpart, passing std::strerror(errno). They then hand the result to Finish with EXIT_REFUSED. OutputFailed in another file repeats the same expression for PrintError. Rewording the message, or fixing a translation, means finding every copy.

I'll add one function next to Tr and PrintError in the CLI texts module. It reads errno and returns the translated message, and all four sites call it. Reading errno inside the helper works because each caller invokes it right after WriteStdout fails, before anything else could reset errno. A reviewer should keep that ordering in mind. I'm not passing errno as a parameter, since every caller would only forward errno anyway. The texts source file will need cerrno and cstring. The callers may no longer need those headers, which is worth a look. A test should force a write failure and check that the wording and the exit status match across all four paths.